The command-line tests for the resource sync tool have grown noisy in a few places, and it is hard to see what they check. The tmux session is started through a long expression nested inside an assertion. The help-page option scan builds its set with a hand-written loop. The HTTP tests snapshot request counts for a.txt, sub/b.bin and c.txt with three separate variables, or with a summed total that hides which file was fetched. I want these tests to read clearly and to state the expected request count of each file directly, without changing what they verify.

Three spots need tidying. In screenOf, the tmux new-session command string is built inside the std::system call, which sits inside EXPECT_EQ. The result wraps awkwardly across several lines, and a reader has to untangle the `.c_str()` placement. I'll build the command into a named string first and then assert that running it returns 0. The behaviour is the same, and the intent is readable.

In the completion and manual-page test, the set of options listed by `--help` is filled by walking a std::sregex_iterator and inserting submatch 2 each time. A std::sregex_token_iterator with submatch index 2 yields exactly those strings. Constructing the set from that range with an empty end iterator gives the same contents in one expression, and the set can now be const. The regex is unchanged, so group 2 is still the option token itself and never the leading separator in group 1. Duplicates are collapsed by the set in both versions, so the size check against 4 behaves the same.

The main point is the request counting in the ResourceSyncHttp fixture. KeepsTheFolderInStepAndFetchesOnlyWhatChanged stores three separate counts and compares each afterwards. The mirror test goes further and adds a.txt and c.txt together, then expects the sum to grow by 2. A sum like that passes even if one file is fetched twice and the other not at all. It also says nothing about sub/b.bin. I'll add a const helper to the fixture that returns the three counts for /site/a.txt, /site/sub/b.bin and /site/c.txt as a vector of size_t, in that fixed order, with a comment saying which is which.

Each test can then snapshot the counts once into a vector. Afterwards it compares a fresh snapshot against the expected vector in a single EXPECT_EQ. When that fails, gtest prints both vectors, so the mismatched file is obvious.

The expectations have to be stated carefully. In the first test, a.txt gains one request (the ifModified time check) and the other two stay the same. That matches the old per-file asserts exactly. In the mirror test, the new expectation is that a.txt and c.txt each gain exactly one request and b.bin none, which is stricter than the old sum. That seems right: the manifest there lists only a.txt and c.txt, and with `-j 1` each file should be fetched once from this server after failing over from the first source. The check of the other server's counts for a.txt and c.txt stays a sum against 1u, because the test name says the first source is tried last. Which file hits it first depends on ordering, so a summed check is still appropriate there and I leave it alone.

One mechanical detail: the expected vector built with braces needs extra parentheses inside EXPECT_EQ, or the macro splits on the commas. Otherwise, the test's meaning changes only by tightening the mirror case. If the stricter check exposes a double fetch, that is a real finding rather than a test artefact.